When `render` finishes, its report on standard error is incomplete and sometimes wrong. NaN or infinite samples from the plugin are lumped in with clipped samples in PCM output, and float output writes them through unchanged. Input samples beyond the 32-bit float range and a partial frame at the end of the input's data chunk are handled without a word. When the disk fills or a file-size limit is hit just as the last pad byte is written, the output is accepted as complete. Every such case should be stated plainly, and a truncated output should fail the render.

Today `render` prints two messages after moving the results into place. One gives the clipped count from `output.clippedSamples()`, naming the sample format. The other gives the input's NaN or infinite count. Each is its own `fprintf` with hand-written singular and plural wording. The writer folds non-finite output into clipping: NaN becomes 0 and infinities go to the range ends, all counted in `mClipped`, and in float formats they pass through as they are. The writer now keeps a separate non-finite count, writes such samples as 0 in every format, and no longer counts them as clipped. The reader reports samples beyond float range and the bytes of a trailing partial frame. That gives five counts to report.

Writing three more blocks like the present two would repeat the same check for zero, the same cast and the same plural choice. So I add a small `sayCount` that takes the count and both phrasings and prints nothing for 0. Each message keeps its exact text, and the clipped message builds both forms from one suffix holding the format name. I keep the order: clipped first, then output non-finite, then the input counts.

The pad-byte issue has a different cause. libsndfile reports success even when the pad byte after odd-length audio could not be written, and then gives the RIFF size of the file as it stands. I call `checkWrittenWav` right after `output.close()` and before the frame-count check, so a short write is reported as "cannot write" and not as a read shortfall. Because it comes before `moveIntoPlace`, the existing file is left alone. Tests should pin the exact stderr for each count at 1 and at more than 1, silence at 0, and a file-size-limited render that fails with a single exact line while the previous output stays intact.